The line reader strips "\r\n" or "\n" from each line it returns, and afterwards nothing tells the caller which ending the line had, or whether the last line had none. Callers that write lines back need this to keep the file's line endings unchanged.

Right now czytaj() finds the next '\n' in the buffer, backs the length off by one when the byte before it is '\r', and returns the line without its ending. When dolej() has nothing more to give but bytes are left, it returns them as a final line. In every case the ending is thrown away, so a caller can't tell CRLF from LF, or spot a last line that has no terminator. I'll record the ending in a member that czytaj() sets: "\n" by default on the newline path, "\r\n" when the '\r' gets trimmed, and empty on the unterminated tail.

I'll expose it through a koniec_linii() accessor rather than widening czytaj()'s signature, so existing callers don't change. The member holds string literals, so the view never dangles, unlike views into bufor_. On a false return the member keeps its previous value. A test should read a file with mixed CRLF and LF lines plus an unterminated last line, and check each ending. It should also cover a lone "\r\n" (an empty line) and a last line that does end in "\n".